Building an initial network from a trained network and building a genome back from that initial network each work out, separately, where a direct input-to-output link keeps its weight in vPesos. The arithmetic is written out twice. If one copy changes and the other does not, weights land in the wrong slot and a round trip silently scrambles them. The position should be defined once, so both directions always agree.

Right now Anyadir writes a direct link's weight into red.vPesos at nOrigen * red.nSalidas + nDestino - n - 1, whenever the origin is at most n and the destination is an output. GenomaDesdeRedInicial reads it back with the same expression, built from g.nIDNeuronaInicio and g.nIDNeuronaFin. In both places `n` is a local, probably red.nEntradas. Nothing ties the two copies together, so the correspondence between reading and writing holds only by coincidence of text.

I'll add a small helper in the anonymous namespace that takes the SRedInicial and the two genome-numbered neuron IDs, and computes the index from red.nSalidas and red.nEntradas. Both call sites will use it. Taking the counts from the struct, not from each caller's local `n`, removes the chance of passing a different count on one side. I still need to confirm that the `n` in each function really equals red.nEntradas, so the index stays the same. Inlining one shared constant isn't enough, because the whole formula has to match. The helper keeps the static_cast to size_t, so negative intermediate values behave as they do now, as long as the inputs are valid.

This is meant to change no behaviour. A useful test converts a network with known direct input-to-output weights, including the origin numbered 0 and the last output, into an SRedInicial. It then builds a genome from it and checks that every direct link gets back its original weight. It should also check that weights from repeated links are still summed into the same slot.